When `delete` removes a record's recording but then cannot write the call log, the record stays in the log while its recording is already gone for good. The command reports this as "deleted" with an error tacked on. I want a delete to never leave a record pointing at a removed recording. A failed log write should leave everything untouched and say so plainly. A recording that cannot be removed should leave its record in place, or clearly say when it could not be put back. The help text should describe the real order of steps.

Right now `DeleteRecords` removes the recording file first and only then writes the record as deleted. If that write fails, the outcome is still `kDeleted` with `logWritten` false. In `DeleteOutcomeText`, the `kDeleted` case then adds an error saying the log could not be written and the record is still in it, "though its recording ... is gone". That state cannot be repaired: the user keeps a record whose recording no longer exists. The same thing happens if the program dies between the two steps.

I am reversing the order. The record is written as deleted first, under the same lock, and then the recording is removed. If the program dies in between, what is left is a deleted record beside a recording that can still be found again. If the first write fails, nothing has been touched, so this gets its own outcome, `kLogNotWritten`. `RecordingText` must report "untouched" for it, like `kBusy` and `kSkippedMarked`. Its message should say that the log could not be written, or no longer holds the record where it was read, and that nothing was changed. If removing the recording fails, the record is written back as valid. `logWritten` now means that this restore failed. So the `kRecordingKept` message branches: normally "the record was kept", otherwise that the record stays deleted in the log, which could not be written back. The block that reported a failed log write under `kDeleted` goes away, since `kDeleted` now always means both steps succeeded.

The footer line "The recording is removed first" becomes false and must change. I should check that the exit-status mapping sends `kLogNotWritten` to 3, the not-done status, and that the GUI summary counts it too. Tests should pin down that a failed log write gives `kLogNotWritten`, leaves `deleted` at 0, keeps the record valid and leaves the recording file on disk.